The CLI subcommands that load a key file spend time on avoidable work. Each one reads the whole file into a byte buffer and then hands a copy of that buffer to the document parser. The listing command also builds a full simplified-list object just to turn it into text. On large key files this extra copying and building adds up, and the core library has been reworked to parse and look things up more cheaply. I want the CLI commands to do the same work with less overhead, and their output must stay exactly as it is now.

Right now every command path in CliRunner (the list and save branches, the joystick buttons branch in runCommand, plus keys and macros) calls readInput, checks the optional and calls core::KeyDocument::fromBytes(*bytes). That passes an lvalue, so the buffer is probably copied into the document even though it is never used again. Switching to std::move(*bytes) lets the document take the buffer. The only catch is that bytes is declared const auto, so it needs a look that it is non-const wherever the move should actually take effect; otherwise std::move yields a const rvalue and quietly falls back to a copy. I also need to confirm fromBytes has a by-value or rvalue overload, and that nothing reads bytes after the call. In each of these paths, nothing does.

For the list command, SimplifiedList::build(document, removeSim).toText() builds the whole entry list only to serialize it. Calling core::listText(document, removeSim) lets the core produce the text directly, probably using the cheaper string_view-based record parsing (Binding::of over RecordViews) and the table lookup in rowOfScanCode. I leave macros alone, because fillCougarMacros really does need the entries from build().

Tests should pin byte-for-byte equality between listText and the old build().toText() for both removeSim values. They should also confirm that the list, save, buttons, keys and macros commands give unchanged output and exit codes on a few sample files, including an empty or unreadable input that still returns 1.